Several lines in this modal-steps test file run past the project's line-length limit. They are the inline QML source strings and a few `confirm(...)` calls. Running the code formatter over the tests rewraps them, so the file does not match the project's formatting. Other test files have the same drift. I want the file to be in the formatter's canonical layout, so that formatting runs and checks leave it untouched and later diffs carry only real changes. The tests must behave exactly as before, including the exact QML text they compile.

Today a handful of lines in this test are longer than the formatter allows. The first is the `Button { objectName: 'pickBin' ... onClicked: sheet.finish(model.objectName) }` literal passed to `sheet.write`. Then come the `steps.confirm({...})` call in `cancelPicking`, the two `Pending<bool>` constructions around `w.steps->confirm`, and the `component.setData` string that opens the QML `Item` with `property var result: 'unset'`. None of this is a bug in behaviour. It only means the formatter and the file disagree, and any later edit near these lines would pick up unrelated rewrapping noise.

I want exactly the layout the formatter itself produces, not a hand-picked one. Wrapping the QML strings by hand at nicer logical points, or fencing them off with format-off markers, is tempting. But a hand-chosen split would probably be undone on the next format run, and exclusion markers spread special cases through the tests. So I break the long string literals into adjacent literals and move the call arguments onto continuation lines. Adjacent string literals concatenate at compile time, so the QML that `sheet.write` and `setData` receive must stay byte-for-byte identical. The one place to check carefully is the `'unset'` split: the space after `result:` has to stay at the end of the first piece, so the property declaration still parses. The same goes for the `onClicked: ` piece before `sheet.finish(...)`.

The same reformatting applies across the other test files that drifted. These include the scene setup and data rows for page frames, `signIn` in the holder helpers, a comment alignment there, and the keyed list model rows. I treat them as one sweep, not piecemeal edits. No new test is needed. What must hold is that every existing test in this file still passes unchanged, which shows the concatenated QML and the `confirm` arguments are untouched. A fresh formatter run over the file should then produce no edits.